The global that records where the loaded image sits in the file is called `Window`, and its type is `FileWindow`. That name clashes with the console and screen sense of "window", and with the window read helpers. I want it renamed to say what it is: the image's placement in the file. Behaviour must not change.

Today `files::Window` holds several things. It has the --offset and --length values, and the `FileStretch` read by the last load or written by the last save. It also has `Known` and `KnownName`, which `SaveRange` uses to notice changes on disk. `LoadFile`, `SaveRange`, `LoadStartImage`, the menu's offset display, the test reset and the saved-file check all reach it by that name. In a program that draws to a console, "Window" reads like a screen region, so I am renaming the struct to `FilePlacement` and the global to `Placement`. The header comment already says it records "where the image stands in the file", so the new name matches it. The read helper and its result type get renamed along with it.

This is a pure rename. The defaulted `operator==`, the fields and the logic all stay as they are. Every reference has to change: the extern declaration, the doc comments on LoadFile and SaveRange, the tests in FileCommands and EditedFile, and the consistency checker. No new test is needed. The existing SaveRange tests keep asserting that the stretch stays {0, 16, true} after a good save and after a failed one, and they only need to compile against the new name.